Opening the game takes longer than it should before the first frame appears. The work done before then includes a few steps that could be avoided or put off. The window icon is decoded on its own instead of with the other first-frame pictures. The central screen's controls are styled a second time when the screen goes into the window. The first song's synthesizer starts up before the window has drawn. The first frame should appear sooner, and music should begin right after it.

Right now the FrmGame constructor preloads the menu and button art in parallel. The window icon is left out of that batch: setWindowIcon(art::windowIcon()) runs before buildMenus, so the "app_icon" picture is probably decoded on its own, in the foreground. I add "app_icon" to the art::preload list. I also move setWindowIcon to after buildKeys, so the background decode has time to finish while the controls are built. The second cost is in buildScreen. It makes m_central as a parentless QWidget and gives it gameStyleSheet. Later, setCentralWidget reparents it into the window, and that reparent probably makes Qt restyle every control under it. Creating it as new QWidget(this) means it is styled once, already in its final parent. setCentralWidget should still accept a child of the window, but I want to check that.

The music is handled in other files. Program::start holds the MidiMusicPlayer before startUp or openQuest can ask for a song. It releases the player once the central widget has painted for the first time, one event-loop turn after that paint so the frame is flushed. A stop() while the player is held drops the held song. That matters because releasing should not start music that the game has since cancelled. Tests should check three things: the icon is still set, the screen widget keeps its object name and style, and a song asked for during the hold starts exactly once on release and not at all if stop() came first.